The command-line tool has no way to answer the connection test, where a person completes a proposed connect string or cancels it. Run unattended or from a script, the test cannot be answered at all. It should be answered the way questions already are. A string given on the command line is used, and "cancel" cancels. --yes takes the proposed string and --no cancels. Otherwise the person is asked on the terminal. If nobody answers, the test is cancelled. Passwords in the proposal must never be printed, and an invalid string should be rejected up front.

The CLI interaction class already resolves questions in a fixed order: per-text answers, then --yes/--no, then the terminal, with cancel when nobody replies. The interaction interface is gaining a CompleteConnectString hook whose default returns FALSE. Without an override the CLI always cancels the connection test and gives the user no say. So I override it here, keeping the same precedence. An explicit connect answer wins, then m_Always (Yes takes the proposal, No cancels), then the terminal if stdin is one. An interrupt cancels immediately.

The terminal needs a whole free-text line, not a yes/no reply. AskTerminal has the byte-at-a-time read loop inline, and I need it again. I lift it into ReadTerminalLine, returning false at end of input or on Ctrl-C, and AskTerminal calls it. That keeps the EINTR handling in one place rather than duplicating it.

The --connect value is validated when the options are applied, so a typo fails early instead of in the middle of a run. SetConnectAnswer accepts anything ReplyToAnswer reads as cancel. Otherwise it asks ConnectStringError, which allows a case-insensitive "ODBC;" prefix, needs at least one '=', and lets the driver's ConnectionString parser report anything else. On failure it throws std::invalid_argument. ConnectStringError is static so the terminal path can reuse it. The option handler has to catch the exception and print a redacted message, since the string may carry a password. The proposal and the chosen string are echoed only through RedactSecrets.

Tests should cover a few things. The "ODBC;" prefix should be accepted, and text without '=' rejected. "cancel" should cancel. --connect should override --yes. The proposal should be taken under --yes, and the test cancelled under --no and with no terminal. No secret should appear in the output.